Critical sections are too slow on the allocation path. The allocators take one twice for every block they hand out and take back, and each take goes out of line into a recursive POSIX mutex. The lock needs a much cheaper uncontended enter and leave, and it must keep its present behaviour. It stays 40 bytes and recursive. A leave from a thread that does not own it still changes nothing. Threads blocked on it are all let in, one at a time.

Today InitializeCriticalSection places a recursive pthread_mutex_t in the 40-byte storage, and Enter and Leave are out-of-line calls into it. The fork handler rewrites the owner that glibc keeps inside the mutex, using gettid. That costs more than an allocator can afford per block. It also ties us to glibc's mutex layout.

I want a small State in the storage: a futex word, a waiters count, a recursion count and an owner. The owner is the thread pointer, not a tid. That value is the same in every shared library, which a thread_local is not. The forking thread keeps it in the child, so the fork fix-up gets simpler and forking_thread becomes a uintptr_t. The fast paths go inline in a new header. While __libc_single_threaded is set, enter takes the word with plain stores. Otherwise it uses one CAS. The last leave frees the word with a release store and reads waiters, which leaves a window where a thread about to park is missed. The parking side in enter_contended has to close it, probably with membarrier, after a short spin. The declarations leave the main header and it includes the new one.

Two behaviours of the recursive POSIX mutex must survive, so the tests pin them down in a mapping. First, a foreign leave must neither free the section nor count against the owner's recursion: another thread must still block until the owner leaves. Second, several threads parked long past the spin must each get in exactly once after release. That checks the wake-one chaining does not strand anyone.